When a sync page is merged into a large library, the per-row cost is too high and there is no way to check it in a test. Each bound text allocates a fresh UTF-8 buffer, and SQLite then copies it again. The store also gives no count of how much work SQLite or its own passes did. I want binding text to cost no allocation per row once warmed up. I also want the statement to report SQLite's own counts of steps, full-scan steps and sorts, so a test can assert that one page costs the same in a small library as in a large one.

Today bind(int, QString) calls text.toUtf8() into a temporary QByteArray and hands it to sqlite3_bind_text64 with SQLITE_TRANSIENT. That means one heap allocation for the QByteArray, and SQLite makes its own private copy on top. The upsert runs once per row, so that is two allocations per text column per row. I want to keep one buffer per parameter on the statement and bind it with SQLITE_STATIC. The buffer stays valid because it is only touched again when that same parameter is rebound. I size the list from sqlite3_bind_parameter_count right after a successful prepare. An out-of-range index now returns early instead of reaching SQLite. For encoding I use QStringEncoder (Utf8, Stateless) with requiredSpace and appendToBuffer into the kept array. Resizing to a size the array already has room for probably does not reallocate. The length passed to SQLite is end minus start, not the resized size. Lone surrogates should still come out as U+FFFD, as the existing comment promises. reset() still calls sqlite3_clear_bindings, which only drops SQLite's pointers, so keeping the buffers is harmless.

For measuring, timing is too noisy to go into a test. SQLite already counts work per statement through sqlite3_stmt_status: VM_STEP, FULLSCAN_STEP and SORT. I read them without resetting (the flag is 0), so the counts are cumulative since prepare. A null statement returns a zero-filled result. The header needs the result struct, QList and QByteArray includes, and the m_texts member.

VideoStore sums these counts over its upsert and delete statements and adds its own counter of records visited. The test takes the difference before and after one cycle that pulls a full page, and compares small and large libraries. It should pin down that statement steps, full-scan steps, sorts and records visited do not grow with library size.